Spell checking works, but the way its red waves are put on the text costs too much and gets in the way. Checking text that scrolls into view makes the editor lay out the rest of the document again, which is slow on long notes. It also takes over the paragraphs' own formatting ranges, which the zoom needs for text sized in pixels. The waves should be marks on the view only. They stay red and sit under the misspelt word alone. Checking newly visible text must not tell the document that anything changed.

Today the spelling highlighter is a QSyntaxHighlighter. Each block records what was checked in a SpellMark kept as block user data, with a generation and from/to offsets. The waves are the block layout's format ranges, and sameWaves skips a block whose waves have not changed. Even so, each time a look at the screen checks new text, the highlighter writes formats and the document hears of a change. Even the destructor has to disconnect from the editor, because taking the waves off counts as an edit. The kMargin comment admits the cost: the margin is several pages wide so that one look, and "the one layout of the waves it costs", serves several pages. On a 3000-line note, scrolling to the end means the document probably lays out everything after the first changed place.

The second problem is the layout formats themselves. The zoom now needs QTextLayout::setFormats to scale pixel-sized runs in each paragraph. Two owners writing the same per-block format list would overwrite each other. Spelling has to give that list up.

One fix the code hints at is to keep QSyntaxHighlighter and block signals around the rehighlight; QSignalBlocker is already included. That silences listeners but does not stop the layout from treating the block as dirty, and the formats stay taken. I will instead draw the waves as extra selections. The editor paints them over the text without laying anything out, and nothing in the document changes. The highlighter becomes a plain QObject owned by the editor. It listens to contentsChange itself through an edited(from, removed, added) slot so it can note the edited span and check it again. It hands its waves to a shared helper keyed by a mark kind, because other features may also use the editor's extra selections and must not be wiped by spelling. A takeWavesOff call replaces the destructor trick: it clears the list and hands over the empty set.

Edge cases. When the editor gets a new document, follow() has to drop the old waves and reconnect to the new one. It also resets first_, last_ and looked_ and the changed span. The cursors in extra selections move with edits, but a wave over a word that was just edited may now be wrong. That is why the edited span is kept, so it can be rechecked. Extra selections come back in no promised order, so whatever reads them should sort by selection start. Any other underline marks should be filtered out by checking for SpellCheckUnderline.

Other code has to follow. The benchmark's waves count now takes the editor and counts extra selections with the spell-check underline, not layout formats. In the test file, waved() reads extraSelections, sorts them and keeps the spelling underlines. The scrolling test checks whether any wave sits in the last block, not whether that block has formats.

The tests should pin down what the user sees and the cost. A new test grabs the viewport of "fine wrnog fine". Using cursorRect for the ends of each word, it looks for red pixels, blended into the page, in the strip under the letters. It expects red under positions 5 to 10 and none under 0 to 4 or 11 to 15. The scroll test should count contentsChange signals while scrolling to the bottom. It expects the last block to gain waves with zero changes reported. That shows the new waves lay nothing out.